The test download server can send a whole body or cut the connection early, but it cannot imitate a server that goes quiet mid-download while keeping the connection open. Without that, there is no way to check that an engine install gives up on a stalled download once its stall limit passes.

A DownloadRoute today describes a response's status, reason, body, whether Content-Length is announced, the chunk size per write, an optional drop_after that closes the connection after that many body bytes, and extra headers. A route can either finish its body or hang up early. Neither lets the client see a silent but still open socket, which is exactly what a stall limit in the installer has to detect. So I add an optional stall_after field: after that many body bytes, nothing more is sent until the server stops.

I keep it as a separate optional rather than overloading drop_after, because drop_after means closing and stalling means staying open. The server side then caps the bytes it sends at the smaller of the two limits. After the loop it sleeps in a loop while stall_after is set and the server is not stopping. A test can serve half an archive in 1000-byte chunks with a 400ms limit in the plan. It should expect the interrupted-download error, no install folder, and no leftovers.